The substring search's vector prefilter tops out at AVX2, so it tests 32 start positions per compare. Processors with AVX-512 do twice that work per instruction. I want the search to use that width where the hardware has it, because scanning for a rare pattern's bytes is where a search spends its time. The benchmarks should measure it alongside the existing kernels.

The search header already lists the prefilter kernels, and I am adding a 64-wide one: Avx512 in SearchKernel. It runs the AVX2 loop two 64-byte blocks at a time and falls back to ScanAvx2 when there are fewer than 64 start positions. The tail is handled with an overlapping final block, shifted so that positions already tested are skipped. KernelAvailable needs to check both avx512f and avx512bw. I am leaving it off on Windows, because a spilled 64-byte vector there may be stored unaligned.

Every place that enumerates kernels also has to learn the new one. The multi-pattern Passes has no worthwhile wider gather, so on Avx512 it should run the AVX2 path. The fuzz check and the test helpers' Kernels and Name should include Avx512, so that it must return the same first match as the reference. The tests should pin down short buffers and the overlapping tail. In the BM_Kernel benchmark, Avx512 joins the kernel argument list next to Scalar, Sse2 and Avx2, crossed with nocase 0 and 1. Whether a benchmark run skips kernels the processor cannot run still needs checking in BM_Kernel.